The person counter's tuning numbers are split across two homes. Constants that differ between the console profile (640x480) and the library profile (320x240) live in the profile header. Constants shared by both profiles are private to the step that uses them. As a result the same value, such as the marker depth written around an already-found head, is declared separately in more than one step, and nobody can see or adjust all the tuning in one place. I want every constant of the counter to be read from the profile header, with no behaviour change in either profile.

Today the coarse head box step keeps its own block of constants in an anonymous namespace. These are the marker value 11 that borders a head found earlier, the near and far margins (200 and 150) that define the depth band around the head, the stop counts (3 near, 2 far), the scan step of 2, the upward offset of 5, the minimum height 20 and width 30, and the recentre depth jump of 400. scan_rows, scan_cols and get_coarse_rect use them next to values already taken from profile, such as kCoarseBottomBound and kShrinkInnerFirst. Each function therefore reads numbers from two places depending on whether the profiles happen to differ.

The real cost is duplication. The head box table step declares its own kMarker = 11. set_bar writes it into the depth image and scan_cols tests for it, so the two copies must agree or coarse scans stop recognising earlier heads. That coupling is invisible while the value lives in two anonymous namespaces. Gathering all constants into the profile header, in a section for values both profiles share, fixes this and lets someone tuning the counter see every number at once.

One alternative is a separate shared-constants header. I prefer one header with two sections, because the steps already include profile and the header's own comment can simply say every constant lives there. Promoting a shared value into the resolution-picked group is another option, but it would only be right if the value really should scale with resolution. Deciding that is tuning, not this change. The shared section declares them as plain constexpr values, with no pick.

The edits in this file are mechanical: delete the local block and prefix each use with profile::. The DepthBand construction, both scan_rows calls, both scan_cols calls, the width check and the recentre comparison all change. The Stop enum and DepthBand stay local because they are types, not tuning. I need to keep kMarker as unsigned short. The comparison v == profile::kMarker is against an unsigned short sample, and changing its type could alter what set_bar writes through the depth pointer. The names kNearStops and kFarStops are now in a shared namespace, so I should check that they don't collide with anything already in profile. The header's shared section seems to use distinct names such as kStep for the edge search.

Beyond this file, the head box table step drops its local kMarker, kCoveredShare, kReplacedShare, kSameHeadDepth, kTallOffsetShare, kMuchLargerShare and kCandidateColumnMargin in favour of the profile versions. The header gains sections for head candidates, edge search and refinement as well. The header comment is rewritten to say all constants live there. Other steps probably carry similar local blocks that need the same treatment, and I'll grep for leftover constexpr declarations in anonymous namespaces.

Since behaviour must not change, the test is a regression one. I'll run the counter on recorded frames in both the 640x480 and 320x240 builds and compare detected rects, centres and depths with the current output, which should match exactly. It's also worth a case where set_bar marks a head and a later coarse scan hits the marker, so the shared kMarker is exercised end to end.